The selected satellite is a public field that any code can overwrite. The monthly lists also demand a caller-owned 16-bit "map up to date" flag, even in the command-line run where there is no map. Selection should go through one owner, and the map notice should be optional.

Right now RunMonthly writes model.SelectedSlot directly, then calls SetUpSatellite(slot). It also makes a local std::int16_t mapUpToDate = 1 only so that it can hand MonthlyLists a reference, and nothing ever reads that flag afterwards. The model is moving the slot behind Select and SelectedSlot(), with HasSelectedSet as the single validity test. MonthlyLists' fifth argument is becoming a callback that says "the map needs redrawing" instead of a reference into someone's flag. The tests and the benchmark pass lambdas that clear their own mapUpToDate.

For the command line I pass an empty callback, {}, because there is no display to redraw. That means MonthlyLists has to check the callback before invoking it, and I still need to look at that. A test should pin down that the monthly command with --sat still selects the slot, writes its file, and gets through m_5_Click without any redraw hook. It should also keep the existing check that exactly one set is required.